Opening files from a file manager or from the command line sometimes loads the wrong things. A file whose name contains a line break gets split into pieces. So opening "a\nb.png" can load a neighbouring b.png instead, and "c\n..\nz.png" can pull in the parent folder. A name that is not valid UTF-8, such as a Latin-1 "café", is mangled and then dropped as "Not an image". Every opened file should arrive exactly as named, with nothing extra added, both when the running window is asked to open files and when a second launch passes names as arguments.

Today on_open collects the GFile paths and joins them with join_paths_for_action. That function puts a '\n' between names and runs each one through utf8_lossy. The result is sent as a string parameter to win.load-external-files. On the other side, sort_opened_paths splits the text back on '\n', strips a trailing '\r', skips empty lines and classifies each piece. The trouble is that a POSIX filename can legally hold '\n' and arbitrary bytes. Joining and splitting on newlines therefore breaks such names into fragments, and some fragments happen to name real files or "..". The lossy UTF-8 step replaces bad bytes with U+FFFD, so the path no longer exists, and it ends up in "others" and the toast.

I could try escaping newlines in the string, but that still can't carry non-UTF-8 bytes, because a GVariant string must be UTF-8. A bytestring array ("aay") carries each native path byte for byte and keeps them as separate elements, so no delimiter is needed at all. I'll add external_files_parameter and external_files_from in the window-actions code. I'll change sort_opened_paths and load_external_files to take a vector of paths, so held_opens stores path vectors instead of strings. I'll switch the action to that type and use gtk_widget_activate_action_variant. join_paths_for_action and its test go away. A parameter of any other type, or a null one, should yield no paths. Empty paths are still skipped, and directories are sorted as folders even when named like "album.png".

Tests should pin down a round trip through the parameter for names with '\n', "\r\n" and invalid bytes, plus the sorting over a path vector. In the shell test I'll create b.png, z.png and c beside the tricky names, so a split would visibly load them. Then I'll assert that the loaded list equals exactly the opened names and that nothing is excluded. The second road spawns the binary with such names and waits for them to be forwarded, appended in order, with no "Not an image" toast.